Label products from the same maker are listed in plain text order of their part numbers, so OL1025 comes before OL114. Users browsing a maker's products expect the order a catalogue uses, with numbers counted by value, so that finding a product by its number is easy.

ReadLabelProducts stable-sorts products by maker and then by Part. Both keys use a case-insensitive string compare. With that compare, "OL1025" sorts before "OL114", because '0' is less than '1' at the fourth character. A catalogue would put 114 first. The fix is to compare digit runs by their numeric value. I won't convert the runs to integers, since a long run could overflow. Instead I strip leading zeros, treat the longer run as the larger number, and compare equal-length runs as text. Everything other than digits is compared case-folded, one character at a time. If one string runs out first, that one comes first. When two parts are equal apart from case or leading zeros, I fall back to a.compare(b) so the order stays total and deterministic. The maker key stays a case-insensitive compare.

The test builds the papers database and checks the place of each product's paper in the list. OL114 must come before OL1025 within Online Labels, which pins down the numeric ordering. Avery 7160 must come before Begalabel O-200, which confirms that products are still grouped by maker first.